On machines without a GPU driver, the browser window spends heavy CPU redrawing its whole area whenever the toolbar band updates, such as its status line or analysers ticking. Toolbar repaints should cost only the toolbar's own area, so the browser stays responsive under software rendering.

In BrowserWindow's constructor the central widget holds a column with the Rebar on top and a QWebEngineView under it. Because the web view makes the top-level window composed through OpenGL, any widget repaint, even a small one in rebar_, forces the entire window to be composed and flushed. With no GPU driver that composition runs in a software rasteriser, so every step of the band's status line or analysers redraws the full window. That cost comes from the shared backing surface, not from the rebar's own painting.

The cheapest cut is to give rebar_ its own native window by setting Qt::WA_NativeWindow right after creating it, so its repaints are composed and flushed for its own area alone. I would rather do that than throttle the rebar's updates, because throttling only lowers the rate while each update still costs a whole-window pass. The attribute is set before the widget is shown. A native child can change z-order, focus, and how the rebar lays out next to the web view, so those probably need a check. A test should confirm that rebar_ reports a native winId and that a toolbar update no longer triggers a repaint of the web view's region.